When a user opens a settings file through the dialog and that file turns out to be bad or unreadable, the settings list keeps its old settings but still takes on the new file's path. A later save then writes the old catalogue over the file the user tried to open. The list should take on a chosen file's path only when that file loads fully.

Today `CMetaSettingList::Load` with bAsk copies `m_strFilePath` into a local, asks `AskOpenFileName`, and on success writes the chosen path straight back into `m_strFilePath`. Only after that does it open and read the file. Every failure after that point returns 1 and leaves the settings alone. The path, though, has already changed, so the list and its file no longer match. I'll keep the path in a local `strPath` for the whole function and open that. I'll assign it to `m_strFilePath` only next to the successful `return 0`. That one store covers the open failure and the bad-content failures alike. Resetting the path on each error branch would be easy to miss in one of them. Without bAsk, `strPath` is just the current path, so that behaviour stays the same.

The header comment for Load should say that the dialog proposes the list's path and that the path changes only on a full read. Tests need the fake dialogs to be able to pick a file rather than always cancel, and to record which path was proposed. I want to pin down four things. Cancel leaves the path alone. The dialog is offered the old path. A bad file leaves both the names and the path unchanged. A good file empties the list and takes on the chosen path.